Every single-window list form, such as the rank-logic TOP 100 window, repeats the same Instance, Assigned, ShowForm and Register statics and a hand-written destructor. This copy-paste lets the forms drift apart. Each form should declare only its name, caption and show-on-create choice, and get that behaviour from one shared place.

Right now TRankLogicForm derives straight from TListFormBase and declares its own static Instance(), Assigned(), ShowForm() and Register(TViewRegistry&), plus an out-of-line destructor. The same block appears in TTopPicksForm, TRealtimeVIForm, TSPLogicForm, TVPLogicForm and TTotalPickupsForm. The only real difference between them is whether first use also shows the window. I'll move these forms onto the TSingleListForm template and pass the form type and that show flag. The rank form passes false, because its old comment says only "created on first use", unlike the forms that say "created (and shown)". The template's comment says its destruction saves bounds and drops the singleton entry, so I expect the destructor here can go. I still need to check the .cpp for anything else the old destructor did.

The form also gets a Caption constant ("TOP 100") so the shared Register can use it. The private constructor stays, and friend TSingleBase lets the template build the form. The forward declaration of TViewRegistry is no longer needed. The matching .cpp definitions have to go too. A test should check that Instance() alone does not show the window, that ShowForm() shows and raises it, and that Assigned() turns false after close.